The button control tests repeat the same boilerplate as the other forms test files. Each one builds its own host window, tears it down, and creates each control with the same new, set-parent and set-bounds steps. That copying makes the tests harder to read and easy to let drift apart. I want this fixture to sit on the shared hosted-test setup and its helpers, like the other control tests. Two behaviours also have no test yet, and both should be covered. First, switching a check box or radio button's text to the left side must keep it checked. Second, a disabled button must not respond to its mnemonic.

Today ButtonCtrlsTest derives straight from FormsTest. Its SetUp makes a THost, its TearDown resets the host before FormsTest clears up, and it keeps its own host member. Its Add template does new T(host), SetParent and SetBounds, then sets the caption. Several tests repeat those three steps by hand for TSpeedButton, TLabel, TBevel, TImage and TPaintBox. The Enter/Escape test builds its TLogged sibling the same way. The shared test header is gaining a HostedTest fixture. It owns the host, frees it before the base tear-down, and offers Place<T>(left, top, width, height). The header also gains LoggedChild(parent, log, tag), so the local copies can go.

I will rebase the fixture on HostedTest and drop its SetUp, TearDown and host member. Add becomes Place<T> followed by SetCaption. The hand-written creations turn into Place calls. Where the result is never used, as for the bevel and the paint box, I will not keep a variable at all. The radio buttons in the screenshot test stay as they are, because they are parented to the group box and Place always parents to the host. One trap is Show. HostedTest's Show pumps messages after showing the host, but this fixture's Show deliberately does not. These tests send button messages themselves and check the effects step by step, so letting posted messages run first could change what they observe. I will keep the local Show, which hides the base one, and add a comment saying so. That way nobody "tidies" it away later.

I could have left this file alone and changed only the small, list, std and mask-edit tests. But this file uses the same pattern, and a partial move would leave two ways to do one thing. I will not take the base Key or Type helpers here, since this file does not need them.

Now the new coverage. Whether a check box or radio button draws its text on the left is a window style, BS_LEFTTEXT. Changing the alignment of a control that already has a handle therefore has to recreate the window. The risk is that the new window comes up unchecked, because the old one held the check state. The test will check both controls and show them, and confirm BS_LEFTTEXT is clear to start with. It will then call SetAlignment(taLeftJustify) on each and confirm two things per control: BS_LEFTTEXT is now set on the current Handle(), and BM_GETCHECK returns BST_CHECKED. Reading through Handle() again after the change matters, because a stale handle would give the wrong answer. The failure messages will carry the caption, so it is clear which control failed.

The second half disables both controls and sends CM_DIALOGCHAR to the host with 'c' and then 'r'. Those letters match the "&Check" and "&Radio" mnemonics, sent lower-case. Both calls should return 0, meaning unhandled, and the box should still be checked. A disabled box that acted on its mnemonic would be toggled off, so that last check catches it. I still need to look at whether the current TCheckBox and TRadioButton code already copies the check state across a recreate and already checks Enabled in its dialog-char handling. If either does not, the fix belongs in those controls, not in the test.

Since this is mostly a refactor, every existing test here should still pass unchanged in behaviour. That covers default and cancel buttons, radio siblings, mnemonic clicks, speed-button groups and the screenshot. Any difference would point at Show or at the order of Place, which does SetParent before SetBounds just as the old code did.